Closing our own connection is slow. Before closing, the link waits for the server to acknowledge what we last wrote, and it checks for that in fixed 1 ms steps. A last request with no answer, such as the logout on release, also waits for the server's delayed acknowledgement. Closing should finish about as soon as the server acknowledges, while the overall wait stays bounded.

Today closeOwnSocket turns on TCP_NODELAY so anything held back goes out. It then polls settled() until everything written is acknowledged or OWN_CLOSE_ACKNOWLEDGEMENT_WAIT runs out. The trader's own thread sleeps SETTLE_POLL_INTERVAL (1 ms) between checks. The shared loop re-arms each Settling's timer with that same interval. On loopback the acknowledgement arrives in roughly 0.1 ms, so the first 1 ms sleep is about ten times too long. Worse, if the last request gets no answer, the peer only acknowledges it with a delayed ACK, which Linux holds for about 40 ms. The plan is to shut our side for writing first. The FIN behind the last request makes the peer acknowledge at once.

For the polling, I'll back off instead of using a fixed step. The first look comes after SETTLE_FIRST_POLL (20 µs), and each pause doubles up to a cap of SETTLE_LAST_POLL (1 ms) through nextSettlePoll. A long idle wait then costs only a few more wakeups than before, and fast cases finish quickly. Each Settling needs its own pause field, because several closes can be settling at once, and pollSettling advances that field after arming the timer. The blocking loop keeps its pause in a local variable. The deadline still bounds everything. A test should check the doubling sequence, that the cap holds, and that closing a link after an unanswered last request takes well under 40 ms.